The command-line tool pellora-cli has no way to report its version. Users, packagers and bug reporters cannot tell which build is installed. Running `pellora-cli --version` should print the program name and version on stdout and exit successfully, like `--help` does.

Main builds a CLI11 app with `--json`, `--yes` and `--loop-devices`, and it requires exactly one subcommand. Parse errors are caught one by one: CallForHelp and CallForAllHelp print help and return kExitDone, and any other ParseError goes to stderr with a usage hint. Nothing reports the version. I'll use CLI11's own `set_version_flag` with the text "pellora-cli " followed by PELLORA_VERSION. That keeps parsing in one place, and it probably also means a version flag passed without a subcommand does not trip `require_subcommand`. PELLORA_VERSION is probably defined by the build system, so I'll check that it reaches this target. A string literal cannot be joined to the macro with `+`, so I'll build a `std::string` and include `<string>`.

CLI11 reports the version by throwing CallForVersion, and that is a ParseError. If I do nothing, it lands in the generic branch and comes out as an error on stderr. So I'll catch CallForVersion before ParseError, print `what()` and a newline to stdout, and return kExitDone. A test should run `--version` and check two things: stdout starts with "pellora-cli " followed by the version, and the exit code is kExitDone.